In the level modes only one object or enemy can be selected at a time, so moving or editing a group of items means doing each one separately. Users want to select several items at once, by Ctrl+clicking items and by Ctrl+dragging a rectangle, and then move or edit the whole group together.

LevelView today holds only selobj and selenemy for the selection, besides the scroll position. That single index is what the info labels and the type keys go by, and it is the only thing the drawing marks. There is nowhere to keep a group, and nowhere to keep the rectangle while a Ctrl+drag is in progress. I'll keep selobj and selenemy as the item picked last, so the labels and type keys keep working unchanged. Next to them I'll add one std::set<int> per kind, objsel and enemysel, plus a Band holding inclusive block corners and an on flag. The view is never saved, so none of this touches the document.

The delicate part is consistency. Other code can change selobj without touching the set. So I define a set that does not contain the last-picked item as stale, and treat the selection then as that item alone. That avoids clearing the set everywhere selobj is assigned. The resolution belongs in itemedit.h (selecteditems), and the drawing options should treat a result of one or fewer as nothing extra to mark. Document needs a release() that drops the band, and the view needs ctrl in its mouse input. Tests should pin down the stale-set rule, Ctrl+click toggling an item, and a band drawn in any direction normalising to the same rectangle.